The content tools (content-sheet, make-pictures, make-music) read their inputs with std::ifstream. That stream opens a directory without complaint and yields nothing, or fails silently. Meanwhile the data tools use a checked whole-file reader kept in the data-file module. All tools should read files the same careful way: report failure when a path is a directory or a read error occurs.

Today the datafile module holds open_file, which fopens in binary mode and rejects a directory by checking fstat. It also holds read_file, which loops fread over a 64 KiB block and fails on ferror. The content tools cannot use these without pulling in the data-file layout and zlib. So they use ifstream, and that never checks for a directory or a read error. The PNG writer's module already does the file writing for the content tools, the builder and the tests. It is the natural shared home, so I am moving both functions there as free functions taking std::vector<std::uint8_t>. Bytes is probably that same vector type, so the datafile callers keep working.

Every datafile:: qualifier on these two functions has to go: demo-data, fuzz_seeds, the play soundtrack lengths and the test helper. In the test helper, the local read_file(path) shadows the global one, so its call needs ::read_file. The sys/stat and cstdio includes also move with the functions. A test should pin down that read_file returns false for a directory and for a missing path, and that it returns the exact bytes of a file larger than one block.